Book authors have no way to give a picture a text description. Screen-reader users and others who cannot see a picture therefore get nothing in its place. Picture tables in book sources should accept an optional description that travels with the compiled book.

Right now ReadPictures lets each pictures table hold only "bitmap", "width" and "height". CheckKeys rejects any other key, so an author who writes a description gets an error and has no way to supply one. I want to add "description" to the accepted keys and read it with in.Text only when the key is present. The text goes into a parallel array, SourceBook::pictureDescriptions, indexed like pictures. I am not putting it inside PictureEntry on the source side because that entry is probably copied straight into generated tables. Keeping the string in its own std::string array also makes ownership simple. An absent description stays an empty string.

The array then has to flow onward. CompileBook copies it into BookModel. LoadedBook points PictureEntry::description at the string, or at nullptr when it is empty. WriteBookTable emits either a literal or nullptr. One edge case: an explicitly empty description cannot be told apart from none. Tests should cover a described picture, an undescribed one, and a non-string description being reported as an error.